The speech service builds audio itself: it keeps a handle to the espeak-ng synthesizer that main creates, takes raw samples from it and MP3-encodes them. Voice settings and person validation live with the synthesizer class, so the HTTP layer depends on synthesis internals. I want synthesis, meaning text plus voice settings in and MP3 or an error out, to sit behind one self-contained component that both main and the service use. Answers must not change. I also want tests proving that the spd, pit and vol fields are range-checked and actually change the returned audio.

Today `SpeechService` takes a `SpeechSynthesizer&` in its constructor and stores it as `synthesizer_`. `Synthesize` fills a `std::vector<std::int16_t>`, calls `Mp3Encoder::Encode` with `synthesizer_.SampleRate()`, and answers 503 "synthesis back end error" if either step fails, which shows up as an empty MP3. `CheckFields` fills a `VoiceSettings` declared in the synthesizer header and calls `SpeechSynthesizer::IsValidPerson` for `per`. So the HTTP layer knows about samples, sample rates, the encoder and the synthesizer class.

The synthesizer's own comment says espeak-ng keeps global state, so there is one instance per process. Passing a reference around adds nothing. I will move the synthesizer and encoder into a `synth` namespace with a small facade header. It provides `VoiceSettings` and `IsValidPerson` as free items, `StartEngine` returns an info struct (ok, error, Mandarin voice, sample rate), and `SynthesizeMp3` returns a result with `ok` and `mp3`. I could keep the reference and add an encode-to-MP3 method to it, but the service would still own the object and depend on the class. With the facade, the constructor can become `explicit SpeechService(const ServerOptions&)` and drop the `synthesizer_` member. The mp3_encoder and vector includes go away, and main prints the engine info instead of calling methods on a local synthesizer.

Behaviour should stay the same. A failed synthesis or encoding still gives 503 with the same message, and the body and the `audio/mp3` header are set as before. `SpeechSynthesizer::Synthesize` will gain a `std::string* error` and also fail on out-of-range settings. That is a second guard behind `CheckFields`, which still rejects `per` outside 0, 1, 3 and 4 with the same message. It is worth checking that the encoder's lame setup mutex and the serialisation of espeak calls survive the namespace move unchanged. I also need to check how the facade holds the single engine instance, since the service no longer has one handed to it.

The tests should pin the boundaries and the effect. The form-case table gains spd "15" accepted, spd "16" rejected with 501, pit "-1" rejected, pit "0" accepted, and vol "loud" rejected. A parameterised test then posts a Mandarin sentence at level 0 and level 15 for each field and decodes both replies. It expects more than a 1.2× difference in the measured quantity: duration falls as speed rises, and pitch in Hz rises with pit. For vol the measure is probably loudness, rising. This proves the fields are not just accepted but actually reach espeak-ng.